Loading a large file is slower and heavier than it should be. Each line record may take up to 32 bytes, and the line-break scan finds one line at a time. Files with millions of lines pay for both. I want smaller records and a faster split. The split must still treat CR LF, LF and CR exactly as a line-by-line split would, and it must detect the file format the same way. Line colours and modified marks must stay with their lines through inserts, deletes, replacements, exchanges and saves. Callers can no longer change a line's colours or mark in place through a pointer.

Today the splitter calls FindLineBreak for each line. With SSE2 it compares 16 bytes at a time for CR or LF and returns the first hit, then the caller starts again after it. Each line record also carries a full TOndLineExtra, which holds two colours, the colour use and the modified mark. The static_assert allows the record 32 bytes. GetLineExtra hands out a pointer into the record, and callers such as PutKeepingState in the fold code write the modified state through it.

I plan to take the breaks of a 64-byte block as a bit mask and walk its set bits, so a line costs a few instructions whatever its length. I also want the record down to 24 bytes. Few lines have colours, so the modified mark and colour use can share a word (Marks) with a slot number into a side table of colours. Once that is done there is no TOndLineExtra inside the record to point at. GetLineExtra then has to return a std::optional by value, and changes go through a setter: SetLineExtra, plus SetModifiedState for the fold code. I considered a proxy object that keeps the old pointer-style access, but it adds a type whose lifetime is easy to misuse, and there are few callers. Plain value-in, value-out is simpler.

The split has sharp edges. A CR can end one 64-byte block with its LF starting the next, and the pair must still count as one break. Empty lines, lines longer than a block, text with no final break, and a tail shorter than a block all need care. The splitter itself adds no empty line after a final break. With TrimTrailingBlankLines off, though, the list must match a simple reference split, which does end with an empty line after a trailing break. The test checks this through all three entry points: LoadFromString, the stream Load, and SetText. It runs 500 random texts of up to roughly 560 bytes, mixing one kind of break or several. It also checks FileFormat: CR only gives sffMac, LF only gives sffUnix, and anything else gives sffDos. A text with a single kind of break must save back to its own bytes.

For the packed extras, the risk is a colour slot that no longer follows its line. That could happen after Exchange, after Delete or DeleteLineRange drop a coloured line, or when SetLineExtra clears colours back to clNone. A randomized test against a plain vector of (text, extra) pairs covers it. It mixes Insert, Delete, DeleteLineRange, Put, Exchange, InsertLines and SetLineExtra with random colours, colour use 0–3 and modified state 0–2. Put must set the modified state to 2. New lines must come in with default extras. At the end, MarkChangedLinesSaved must turn 2 into 1 and leave 0 and 1 alone.

The existing tests need small updates. The out-of-range check becomes a check that the returned optional is empty. The defaults test edits its copy of the extra and then writes it back with SetLineExtra before calling Put, which should turn the stored mark 1 into 2 while keeping the foreground.

Outside the tests, PutKeepingState must read the state from the optional and restore it with SetModifiedState. Any other caller that writes through the old pointer probably needs the same change. I still need to search the project for those callers.